Several places that need the raw SQLite or libpq connection behind a QSqlDatabase each extract it from the Qt driver with their own copy of the same code. The copies have already drifted: one checks whether the connection is open, another accepts a list of type names. We want one shared way to get these handles, so every caller recognises the same drivers and a fix lands everywhere at once.

In the engine reader, `EngineReader::read` uses a local `driverHandle` template that compares the driver's `handle()` QVariant type name against a single string. It tries "sqlite3*" first. If that fails, it tries "PGconn*" and then "pg_conn*", because the PostgreSQL driver may register the handle under the struct's name. The target writer has its own variant that takes an initializer list of names. The transfer reader has a private `sqliteHandle`. A public `ty3::sqliteHandle`, declared next to the connection helpers, also checks `db.isOpen()`. That makes four copies with slightly different rules.

I will move SQLite and PostgreSQL extraction into one shared header. The connection header will include it in place of its forward declaration of `sqlite3` and its own `sqliteHandle` declaration, and the duplicate definitions will go. In `read` the branch becomes a simple else-if, first on `sqliteHandle`, then on `postgresHandle`. Before that I need to decide whether the shared SQLite version keeps the open check. `read` already returns early on a closed database, so the check does not matter here, but the transfer and writer callers need a look.

The PostgreSQL lookup must still accept both type names. Tests should confirm three things: an open SQLite connection yields a non-null handle, a PostgreSQL connection is found whichever name the driver registers, and any other driver yields null, so `read` returns false and leaves `g_reads` unchanged.